Saving a print-out as a PDF writes straight into the chosen file. If a PDF of that name already exists and the write fails partway, the old file is left half overwritten, so the user loses both the old copy and the new one. When the file cannot be written at all, for example because the folder does not exist, nothing tells the user, who assumes the PDF was saved. Saving should either replace an existing file whole or leave it untouched, and any failure to write the PDF should be reported to the user in a message.

Today `PrintOut` asks for a PDF path, hands that exact path to `QPrinter::setOutputFileName`, and paints into it. Nothing checks whether painting worked. Printing to PDF goes straight into the final file, so an existing PDF is truncated before the new content is complete. A folder that cannot be opened gives no feedback either, because the result of `PaintRuns` is thrown away inside the `paint` lambda.

My plan is to write the PDF under a hidden temporary name in the same directory as the target, then rename it onto the chosen path once painting succeeds. The name probably comes from the `TemporaryFileName` helper in the data-file code. Writing it somewhere else, such as a system temp directory, would risk a rename across filesystems, and that can fail. Something like a save-file wrapper does not fit, because `QPrinter` only takes a file name. For a path with no slash the prefix is empty, so the temporary file lands relative to the working directory, which matches where the target is. This relies on `PaintRuns` returning whether the printer or file could be started; that is a change in other code that still needs a look. Errors the printer hits after it starts are still not reported, as with any print job.

There are several edge cases. An empty print-out may create no file at all. In that case I treat the save as kept and rename nothing, which is why the `FileExists` check comes before the rename. If painting fails or the rename fails, I unlink the partial file and show "The PDF file … could not be written." through `AskAndLatch`, with an exclamation icon and an Ok button. The preview path returns early and wraps `paint` in a lambda that ignores the result, because `ShowPreview` probably expects a callback with no return value. Printing to a real printer also just returns after painting.

The test should do three things. First, write an older file named Shed.pdf, save over it, and check the new layout is read back. Second, check that the directory listing, hidden files included, contains only Shed.pdf, so no partial file is left behind. Third, save into a nonexistent folder and check the exact message text.